The rule for which characters count as control characters, and get written as spaces, lives only in the ABO text-cleaning header. The account report needs exactly the same rule. It should share one definition, so the report and the ABO file never disagree about what breaks a record.

Today this header defines `JeRidiciZnak` inline as the C0 controls below 0x20, DEL through the C1 range (0x7F to 0x9F), and U+2028 and U+2029. It also declares two `NahradRidiciZnaky` overloads. The pointer-range one skips printable ASCII cheaply before testing each character. The `QString` one checks with `any_of` first, so a shared copy is not detached when there is nothing to replace. Having the report include this header would pull in the ABO cleaning functions it has no use for. A second copy of the predicate would drift. So I move the predicate and the replacement into `common/RidiciZnaky.h`. This header includes it, so existing callers probably keep compiling unchanged. The definitions leave this source file and need a home in a common source file, and the build probably needs updating for that.

A test should pin the boundaries exactly. 0x1F, 0x7F, 0x9F, U+2028 and U+2029 become spaces. 0x20, 0x7E and 0xA0 stay as they are. A text with no controls must come back without being detached. The ABO output and the report should also give identical results for the same input.